When a run writes a period's CSV file for each page, every page reads that day's, month's or year's rows of the period table again, and the printed sheets read them once more. On a server this repeats the whole period read per page. The run should read a period's rows once and share them across all sheets and page CSV files.

Right now WriteReportCsv opens the data database and runs its own snapshot of RowsWhereSql(report.data_table, col::kDate) keyed on the period key for every page it is called for. PrintPeriodSheets does the same for the sheets. So a daily export of three pages reads all of D_DDAT's rows for that day three times, plus once more for printing, even though only the page's items differ. Titles and page items are already remembered on the AutoprintRun, so the period rows should be kept there too. I'll give the run a single cached recordset, keyed by table, key and which data database it came from. A new period replaces the old one, and the old one is released before the next read. I'll keep only one period rather than a map, because a run moves through days in order and holding every period would hold every day's rows.

Both callers then take a reference rather than an owning pointer. ItemRow receives data, not *data. The page-items query lookup can be cached per query name in the same spirit. A test should check that three pages read a day once, that a following day reads once more, that the per-table read counter matches, and that on a server the later pages only make their items and title round trips.